Packing a head definition from plain files with the command-line tool (hdp-create with --mesh, --face, --mask, --teeth-top, --teeth-bottom) runs on its own path, apart from the editor's session. That path has its own text-head conversion and temporary-file handling. The session should accept such a set of files, convert a generic head text file into a mesh record, and refuse the whole set if any file is missing. The tool should then pack through it, so that both share one behaviour.

Right now runDocExtract's neighbour runHdpCreate builds a bare ProjectStore. It calls meshRecordFile, which sniffs the first four bytes to tell a binary mesh record from a text head, converts the text head into a TempPathList temporary, and passes each picture through setUserFile before writePack. So the conversion and the ownership of the temporary live in CLI helpers, and the editor session knows none of it. I'll give ProjectSession a useHeadDefinitionFiles call that takes the mesh path plus optional pictures. It checks every file before it touches the store, turns a text head into a mesh record that the store owns, and reports problems through CoreStatus. The tool then fills the files, opens a CliSession in headDefinition mode, and saves with saveAs. meshRecordFile, TempPathList::make and setUserFile can go.

The test has to pin down three things. A missing face must fail with FileError::notFound and leave the headMesh slot empty, so nothing is half-taken. A text head like MaleHead.cmm must land as a different, owned record file that exists. After reset() that record must be gone, because the store owns it and cleans it up.